The detail output of a capacity run does not open with the project title, and it has no note saying that t-z and q-w curve data exist only for sand and clay layers. Readers of the detail file lose context and may look for curves that are never written.

Right now runCapacity starts by putting the report opening (title, mode line and the rest) on the report channel. Nothing is sent to the detail channel at that point. I'll write a small writer next to writeReportOpening and declare it in the header. It adds a blank line, then the title at column 5 cut to 72 characters, the same way writeReportOpening does it, then the sand-and-clay note. runCapacity calls it first, puts the lines on kChannelDetail and clears the buffer before the report opening fills it. I'm not folding this into writeReportOpening, because that function writes to the report channel and the two channels have to stay separate.

I'm changing runCapacity in the same pass. The profile build gets throwaway sinks. Then the slices down to the stopping tip are evaluated again with the real sinks, and each pier header is put before its messages are drained. That puts messages after the header of the pier they belong to. A test should check that the detail output starts with the blank line, the title cut to 72 characters and the note, and that it comes before anything else sent to the detail channel.